Running the model with weights that must be downloaded can fail for lack of memory. A fetched gzip file is unpacked entirely in memory with no regard for how much the host has free. The unpacking should stay within the memory the machine actually has, and the plain file should be fetched when it cannot.

Today run_phase resolves each model spec through resolve_model_path with the verbose flag, the mnn_n3d variant and the model_file_readable check. Only after that does it size the run with size_run. A gzip weight file that gets downloaded is unpacked in memory. Nothing tells the resolver how much room the host has for the compressed bytes plus the content, so a large or hostile archive can use up the process's memory before the run itself is checked.

The resolver can take a memory_room argument in bytes, with UINTMAX_MAX meaning unbounded. The header says that an archive needing more room than that is not unpacked, and the plain file is fetched instead. I get the room from host_available_mib before the loop and shift the MiB count left by 20 to get bytes. When the figure is zero or negative, meaning not known, I pass UINTMAX_MAX rather than zero, so an unknown reading does not block every gzip download. The figure is read once and shared by all models. That is probably good enough, since models are resolved one at a time. A test should pin down that a zero reading leaves the limit unbounded.